The report benchmark always launches the orvane-server binary it was built with, so there is no way to point it at another build, such as the one from before a change. Comparing timings, memory and report output between two builds of the server needs that.

Right now ServidorHijo::iniciar passes the compile-time ORVANE_SERVER_BIN straight to QProcess::start, together with the listen, database and data-dir arguments. The benchmark can pass a path through `--servidor`, and `--antes` needs a second server from a different build, so the child has to be able to run an arbitrary program. I'll keep a `programa_` member, set through a setter before `iniciar`, and fall back to ORVANE_SERVER_BIN when it is empty. That way every existing caller that never sets it behaves exactly as before.

The arguments stay the same, so the other build has to accept the same `--listen`, `--database` and `--data-dir` flags and print its listening line in the same way. A wrong path still shows up as a `waitForStarted` failure and `iniciar` returns false. To test it, I'd pin down that the default path is used when no program is set, and that a set path is the one that gets launched.